The main window today is an empty frame: it has only the title and a child-window area. There is no menu, no tool bar, no panel showing the chosen company, matricule fiscal and current exercise, and no title shown on the background. Operators cannot open any of the program's windows from it. The frame needs the menu (Parametres, Saisie, Déclaration, Sortie) and the tool bar with their usual captions, plus the working-context panel. Commands whose window is missing from a given build should appear disabled rather than fail.

At present TFrmmain only sets its object name and window title, creates a QMdiArea, sets it as the central widget and takes the screen's available geometry. The working context's texts are inherited from WorkingContext, but nothing displays them and nothing opens a child window. The company selection window takes three QLabels to fill, so the frame has to expose Ste, Matriculefiscal and Exercicecourant as public labels. Each one shows its own name until a company is chosen. Label1 becomes the title drawn on the MDI background.

The menu and tool bar need to launch windows (invoices, import, declaration, companies, clients, reset) that live in other modules. The frame should not depend on all of them, so I won't hard-wire the constructors. I'll add a Command enum and a static registerCommand that stores a std::function opener. run(Command) calls the registered opener if there is one. updateCommands walks m_commandControls and disables any menu action or tool button whose command has no opener. I also need openChild, which places the window in the MDI area, maximised or at its own size, and a static openSeparate that centres a window on the screen. The slot names follow the existing object-name scheme, for example Socits1Click and ToolButton8Click, so that controls and handlers stay identifiable. A closeEvent override handles quitting.

Tests should pin down the exact menu and item names with their captions, including the separators in Saisie. They should check the tool-button order and texts, and that ToolButton17 has no text but has a non-null icon. They should check that the three panel labels are bold and carry their own names before a selection. They should also check that commands without an opener are disabled.